Code ported from MFC cannot reach a window's standard scroll bars through the CWnd wrapper. There is no way to set or read the position, range or page, to show the bars or to enable them, so view classes that scroll do not compile. Code that uses standalone scroll bar controls through CScrollBar also needs to work. CWnd should offer the familiar MFC scroll bar calls, with the usual defaults and clamping behaviour, so that scrolling views and dialogs port without being rewritten.

CWnd already wraps messaging, timers, descendant broadcasting and dialog item helpers, but it has nothing for SB_HORZ and SB_VERT. The platform layer probably provides the Win32-style free functions through a scrollbar header under platform/ui, so the missing piece is thin member wrappers on CWnd. I'll include that header and add GetScrollPos, SetScrollPos, GetScrollRange, SetScrollRange, GetScrollInfo, SetScrollInfo, ShowScrollBar and EnableScrollBar, each forwarding m_hWnd. Their defaults follow MFC: bRedraw is TRUE, nMask is SIF_ALL, and nArrowFlags is ESB_ENABLE_BOTH.

MFC's GetScrollInfo and SetScrollInfo fill in cbSize for the caller, and GetScrollInfo also writes the mask into fMask. I'll do the same so callers can pass a zeroed SCROLLINFO. SetScrollInfo returns TRUE whatever the free function reports. ShowScrollBar takes a UINT in MFC, so I cast it to int before forwarding. I'm keeping these as inline members instead of routing through messages, because the window's own bars are not child controls and have no message endpoint.

The test has to pin down the semantics that ported code relies on. With range 0..49 and a page of 10, asking for position 45 must clamp to 40, which is max − page + 1. GetScrollInfo with SIF_ALL must return the page. SetScrollPos must return the previous position, and GetScrollRange must report the max. Showing SB_HORZ should add WS_HSCROLL to the style. For a CScrollBar control, I expect SBS_HORZ creation to work. A position past a range of 0..9 should clamp to 9, and SBM_GETPOS should agree with GetScrollPos. EnableScrollBar(ESB_DISABLE_BOTH) should succeed, and the control should be reachable through GetDlgItem by its ID. Those control behaviours probably depend on CScrollBar and the platform scroll bar code, which still need a look.